On the main menu, the name of the child who is practising shows up in the label that the form uses for other text, so that label is overwritten. The name should have its own place on the menu. It still has to show the default child at first start, update right after switching child, and show the remembered child on the next start.

Today TForm1 writes the current child's name into Label1. The menu test checks this at three moments: right after the menu is shown ("小朋友"), after clicking SpeedButton11 and picking "小明" in the next window, and on a fresh TForm1, both before and after AskWhoPractises picks the first child again. Label1 probably also serves another purpose on the menu, such as a title or prompt, so using it for the child's name clashes with that. I will give the name its own label, Label2, next to the "换一个小朋友" button. I will not keep Label1 and add a prefix to its text, because that would keep two concerns tied to one widget.

Every place that currently sets Label1 from the child's name has to move to Label2. That means the constructor, which restores the last child, the SpeedButton11 handler, and AskWhoPractises. Whatever Label1 showed before it was reused should probably go back in place, and I still need to check what that was. The form layout needs Label2 placed and sized to fit names such as "小朋友". In the test I will switch the four text checks from Label1 to Label2 and leave the rest of the flow as it is: the folder checks from ChildFolder, the accessible name, and the empty notices. Together these cover the start-up, switch and restart cases.